The data model sources do not follow one layout. Classes and enums open their brace on the same line, bodies are indented by two spaces, and namespace-closing comments have one space before the slashes. The maintainer wants the project's four-space, brace-on-own-line style applied to every file, so reformatting noise stops showing up in reviews of real changes.

The header for CParamTextEnumValueBuilderString opens the class brace on the declaration line. It indents members and comments by two spaces and ends the three namespaces with a single space before the comment. Sibling files such as the curve and string link classes, the constant surface, TValue and the EParamValueCurve enum use the same older layout. The project's rule is that class, enum and multi-line function-body braces go on their own line, a constructor's empty body {} goes on its own line after a wrapped initializer list, and lines wrap to a wider limit. I am converting all of them in one pass so no file is left half-styled. The alternative is to reformat files only when they are next touched for logic, but that mixes layout changes into functional reviews.

The change is purely whitespace and brace placement. The comments about installing nothing until the first text is stored, and about the lent conversion's lifetime, stay word for word. The declarations of the constructor, destructor, GetEnumToText, StoreValue and the members stay the same. There is nothing behavioural to test. The check is that the project still builds and that a formatter run over these files yields no further changes.